The label-copy check in the ParamLabels test carries a noisy cast that only exists to make its pointer list compile. The check should read plainly, keeping exactly the same coverage of copy-construction and copy-assignment after the source is freed.

Right now `copied` is declared const while `assigned` is not, because `assigned` has to be copy-assigned after its declaration. That gives the range-for's braced list a `const Param*` and a `Param*`. Their types differ, so the `std::initializer_list` element type cannot be deduced. The `static_cast<const Param*>` on `&assigned` is there only to make that deduction work. It hides what the loop really checks.

The simplest fix is to drop const from `copied` and declare both objects together, so both addresses are plain `Param*`. The loop variable still takes them as `const Param*`. I could instead spell out `std::initializer_list<const Param*>`, but that is no shorter than the cast. The test must still pin down that after `source.reset()` each object has `numLabels == 3`, that `labels[1]` equals its own `format + 3`, and that `labels[2]` is "hi". Whether `copied` is const does not affect any of these. Separately, another file is dropping its `<tuple>` include. I still need to check that nothing there uses `std::tuple` or `std::tie`.